When a setup document can't be opened, the error box gives only a generic "read failed" line. It doesn't say whether the path is a folder, a FIFO or a file that is too large. The main frame also does its own weaker file check before opening a window. Opening a document should read it first, say precisely why it failed, and open no window when the read fails.

Today LoadSetup calls ReadSetupDocument and, on any non-Ok status, shows kReadFailed with just the path when reportMissing is set. MainFrame::OpenDocument runs a separate check first. It requires QFileInfo::isFile plus a QFile open, shows its own copy of the same text, and only then creates a window and loads. That duplicates the message, so the frame's check can disagree with what the reader rejects, for example a document over the size limit. I'll split loading into a read step that reports failure and an apply step, and declare both in this header. The read step appends GermanStatusReason on its own line when the reason is non-empty. The frame then reads first, creates the window only on success, and applies the read it already has instead of reading twice.

Tests should check three things. A missing file keeps the bare message. A FIFO or folder gets an extra line after the old text, so the frame test should compare with startsWith. A file larger than kMaxDocumentBytes is refused with its reason. In each case no window should appear.